Today the server window shows only the sender statistics, the activity log and "Выход". The per-service counters the server already keeps are never shown, and a sender's line does not say how many requests that sender made or when its last one arrived. I want the window to grow downward and show a "Службы" frame below the existing layout, holding a table of all the services with their counters, with every row visible at once. Each statistics line should also have a tooltip giving the sender's request count and the time of its last request. Both should refresh every second while the window is open. Everything already in the window should stay where it is.

Right now `ServerDialog` fixes its size at 494 by 262 dialog units. It lays out the statistics list, the log list and the exit button at fixed places, and it only reacts when services hand lines to it. `server_.counters` and `server_.statistics.activity()` already hold the figures, but nothing in the window reads them. So the change needs somewhere to show the counters and something that reads them on a schedule.

I want to keep the written layout untouched, so the exit button stays at 437, 239 and the lists keep their rectangles. The window grows below that layout by a fixed `GrowthUnits` (172) added to the height in `setFixedSize`. The new "Службы" group frame sits at y 262, and a `ServiceTable` built on `server_.counters` goes inside it. I place both with `DialogUnits` like every other control, so they scale with the font. A one-second `QTimer` drives `refreshFigures()`, which samples the table with `Clock::now()` and then updates the tooltips. Polling is the better choice than having services push updates. Services run on their own threads and can already be waiting on the window, so a timer on the window thread that only reads keeps that direction one-way.

For the tooltips I rely on the sender lines following the same order as the slots in `activity()`, so index i on one side matches index i on the other. The list and the activity vector may differ in length for a moment, because a sender can be recorded before its line has been posted. So I only walk up to the smaller of the two sizes. I build the text from the request count and `lastSeenUnixMs` formatted as HH:mm:ss. I call `setToolTip` only when the text has changed, to avoid churning the items every second.

Tests should pin down several things:
- the frame titles now include "Службы";
- the new size includes `GrowthUnits`;
- the exit button's geometry is unchanged;
- the table starts at or below y 262 and row 14 fits inside its viewport, which shows the fifteen rows at once;
- after `refreshFigures()`, each line's tooltip begins with the right "Запросов: N, последний в " prefix.

One more test should make sure refreshing does not deadlock when a service waits on the window while holding the statistics locked. `activity()` probably takes that lock, and its locking still needs a look. The header also needs the accessor, the constant and the public `refreshFigures()` so tests can call it directly.